Tests can only run the tool through the helper that is bound to a temporary folder. That helper always works in the folder's own work folder and writes output and standard error to the folder's fixed capture files. So two runs of the tool cannot be captured separately. Two runs at the same time over the same outputs would write over each other's capture files, which rules out tests where runs contend, such as tests for locking shared outputs.

I want a way to run the tool from any work folder, with its output going to a file I choose. Existing tests should keep working unchanged.

Right now `runTool` builds a shell command from a `TempFolder`. It changes into `folder.work()` and exports each entry of `environment`. It puts `prefix` in front of the binary and the quoted arguments after it. It redirects standard output to `folder.consoleFile()` and standard error to `folder.diagnosticsFile()`. It then reads both files back into a `ToolRun`. Because both capture paths come from the folder, every run in that folder shares the same two files. When several runs are started together, the last writer wins and each run's diagnostics are lost or mixed.

I'll move the body into a more general function that takes the work folder and the console file as plain paths. Standard error goes to "stderr.txt" in the same directory as the console file. That way a caller supplies one path per run, each in its own directory, and the two captures of a run stay together, apart from those of other runs. `runTool` becomes a thin wrapper that passes `folder.work()` and `folder.consoleFile()`, and its signature and default argument order stay as they are, so no existing caller changes.

I still need to check that `folder.diagnosticsFile()` really is "stderr.txt" beside `folder.consoleFile()`. If it isn't, the wrapper would read standard error from a different place than before. In the new function I'll put `environment` before `prefix`, since a caller of the general form is more likely to set variables than a prefix. The redirects come after the `cd`, so a relative console path resolves inside the work folder. Callers should pass absolute paths to avoid surprises. Status decoding stays as it is: the exit code if the process exited, otherwise 128 plus the signal.

A test should run the tool twice, each run with its own console file in a separate directory, and check that each `ToolRun` holds only its own output and diagnostics. Another test, or the existing suite, should confirm that `runTool` behaves exactly as before. This new helper is probably what the tests for locking a set of outputs will build on.